The canvas, bitmap, palette-mapping and raster-operation code each carry their own private copy of the 24-bit colour mask that strips the high byte from a pixel value. The copies even go by two different names, and one of them is typed as a colour value rather than a pixel value. Every comparison of pixel colours (transparent keys, monochrome conversion, mask creation, ternary raster ops) depends on this mask. It should be defined once in a shared place and used everywhere under one name. Then a future edit cannot make one module disagree with another, and pixel behaviour stays exactly as it is now.

The blit and stretch-draw code defines an anonymous-namespace kRgbMask of 0x00FFFFFF. It uses that mask to reduce text, background, brush and source colours to plain RGB before comparing them or passing them to ApplyTernary. The brush-pixel code in another canvas file has its own kRgbMask, and so does TBitmap::CreateMask. PaletteMap keeps a private kRgbBits. ApplyTernary declares a local kRgbBits inside the function. The classic colour table holds yet another kRgbBits, typed TColor. The values agree today, but nothing enforces that, and a reader has to check each file to know that "mask" and "bits" mean the same thing.

I want a single definition that every one of these sites picks up. The colour-value header that PaletteMap and the raster-op header will include seems the natural home, because it deals with colour encoding. I settle on the name kRgbBits, which PaletteMap, ApplyTernary and the colour table already use, instead of kRgbMask. Renaming the canvas and bitmap usages costs only a few edits, and it leaves one spelling across the toolkit. I could make every file include the palette-map or table code to reach an existing copy, but that would pull unrelated dependencies in just for a constant.

Type is the subtle point. The table's copy was a TColor, while the canvas and bitmap copies were QRgb. Every site here masks a QRgb and compares or returns a QRgb. So the shared constant has to behave correctly in QRgb arithmetic, and it must not cause narrowing or sign warnings where it meets TColor in the table code. I still need to check how the colour table uses it once its local copy is gone. The blit code also compares a masked value directly against the constant, as in s == kRgbBits, to detect white in a monochrome source. That works only while the constant is exactly the masked white pattern.

The blit file has no include of its own for this. It probably gets the constant through the raster-op header, which will include the colour-value header. I should confirm that, and also confirm that the other canvas file and the bitmap file reach the header through their includes. If they don't, I'll add a direct include rather than rely on a chain. The bitmap file keeps its private kWhite and kBlack, which are full ARGB values and a separate concern. Any other file that still spells kRgbMask needs a search before I finish.

This should not change behaviour, so tests should pin down the existing results. Blitting a monochrome source onto a colour target should map white to the background colour and anything else to the text colour. The reverse direction should map the source background to white. StretchDraw with a transparent colour should skip matching pixels even when the alpha byte differs. CreateMask should mark pixels equal to the key colour as white, ignoring alpha. A pattern brush on a 1-bit bitmap should yield the background and text colours. A pass before and after the edit should give identical pixels.